Logs with long runs of blank lines are slow to process: every empty line goes through the full line search in the reader, and the offline decoder then hands it to the line decoder. Blank lines should cost almost nothing, with line splitting unchanged.

Today `LogLineReader::next` first drops a pending LF left over from a CR, then finds the line end through `memchr`, caching the result in `nextLf_` and `lfKnown_`. Once a line is consumed, `nextLf_` is probably behind `begin_`, so a run of blank lines likely costs one `memchr` call per line for nothing. I'll add a check before the search: when the byte at `begin_` is '\n' or '\r', return an empty view and step past it, taking two bytes when it is CR followed by LF. Requiring `begin_ + 1 < end_` keeps the lookahead in bounds. A terminator in the last byte still falls through to the general path, which probably handles a CR split from its LF through `skipLf_`. I still need to confirm that the general path also treats a lone CR as a line end, so both paths split lines the same way.

In `OfflineDecoder::run`, empty lines should skip `decodeLine` altogether. The hand-on size check can still run for them. Tests should cover runs of LF, CRLF, lone CR, and a mix of these. They should also cover a blank line in the final byte and a CRLF split across the buffer end, and confirm that the line count and text match the general path.